When the status display appears or its message changes, the program blocks right away, so the current text must already be on screen when the call returns. That has to hold for a first show, a show after hiding, a show while already visible, and a message change. Today a freshly shown display is painted in a way it cannot support yet.

Set_Visible adjusts the size and, if the window was hidden, resets m_cancelled and centres it on the primary screen. It then runs processEvents, with user input and timers excluded, and always calls repaint. For a window that was hidden until this call, the paint comes from its expose event during that processEvents. A forced repaint on top of that does nothing useful, because a window cannot paint before it is exposed. It is probably also where the trouble with a newly shown display comes from. So I record isVisible() once, right after adjustSize, as wasVisible. I repaint only when the window was already on screen, where no expose event will arrive and the new text would otherwise wait for a later event loop.

The test I'm adding puts an event filter on the "message" label that records the label text at each paint. It checks that a paint happened before the call returned and that the last painted text is the expected one. I want four cases: first show, show after hiding, show while visible, and a message change while visible. The case that matters is a message change: it probably goes through the same path, and without the repaint the new text would not be on screen before the call returns.